The end-to-end test that makes projects through vbgen, generates them and builds them with `dotnet build` never checks the SQL the generator writes. A solution can compile while its database scripts are not valid T-SQL. The test should also confirm that every generated project's SQL is valid T-SQL, and report clearly when it is not.

Today ExpectSolutionBuilds stores the script's commands, runs `vbgen generate` on the project, and asserts a zero exit code. It then builds the solution under the home's projects directory and checks that configuration, picture and form resources are found. The SQL scripts in the output are never looked at, so broken T-SQL only shows up when someone deploys. A separate SqlCheck test covers SQL, but only for its own projects, not for the random and names-campaign projects this test already builds. So I add the check right after generation, by calling CheckProjectSql from SqlCheck.h on the home directory and project name.

I use EXPECT_EQ rather than ASSERT_EQ on the exit code, so a SQL failure does not hide whether the build still succeeds. The failure message joins SqlCheckReport with the script's Listing() so the metadata can be replayed. I also print the check's summary on every run. The header comment of this file should say the test now covers T-SQL validity too. The Listing() comment in ProjectScript probably deserves a note that it is what an import stores as well.